When the seed-rain step reads a seedling list, it reads each line whole, however long that line is. If it is pointed at something that is not a list, such as a binary file or /dev/zero, it keeps growing its buffer until memory runs out, instead of failing with a clear message. Reading should refuse any line longer than 4096 bytes. The refusal should name the list and the line number. A read error should still be reported as "<list>: <reason>", so that a list is never taken for shorter than it is.

Today `rain_seeds` pulls each line with `getline` into a malloc'd buffer that it hands back and forth with a `unique_ptr`. `getline` grows that buffer without limit, so a file with no line feeds, /dev/zero being the worst case, makes it allocate until memory is gone. A negative return ends the loop. A `ferror` check after the loop then turns a read failure into "<list>: <strerror>". That error path works. The unbounded buffer is the real problem.

`getline` cannot be capped, so I will write a small reader that fills a `std::string` one byte at a time with `getc_unlocked` and stops at the line feed. It reports one of four outcomes: a line, the end of the list, a line that is too long, or a failed read. The limit is a constant of 4096 bytes. The check runs before each push, so a line of exactly 4096 bytes is accepted and the 4097th byte is refused. A trailing '\r' counts toward that limit, because it is stripped only after the read. When a read fails, `errno` is reset at the start of each line so the reason belongs to this read, with EIO as a fallback. Handling the failure where it happens lets me drop the check after the loop. It also means a partial line cut off by an error is reported as an error rather than parsed. A last line without a line feed still counts as a line, and an empty remainder means the end. The string is reused across lines, which also removes the manual buffer juggling.

`line_number` is incremented before the too-long check, so the refusal reads "<list>:<n>: a line longer than 4096 bytes". This matches the "<list>:<line>: <reason>" form in the header. I will update the header comment to mention the limit and the whole-list guarantee. `errno` must still be declared through its header, which the file probably already includes.

Tests should check the following. A 4096-byte line parses and a 4097-byte line is refused with that exact message and line number. A final line without a line feed is still rained. An empty file gives an empty tally. /dev/zero fails quickly instead of exhausting memory. CRLF lines still parse.